The command dispatcher is hard to read and extend. Its toolbar and menu timer handlers repeat the same postpone, refuse-during-run and swallow-exceptions sequence, differing only in the timer, the armed key and the stop key. The two command routines are long if/else chains of string comparisons, which makes it easy to mistype a key or to lose a branch when a command is added. I want both handlers to share one path, and each command routine to read as a plain table from key to action. Every key must behave exactly as it does today, and unknown keys must still do nothing.

Today OnToolbarTimer and OnMenuTimer run the same four steps. Each returns early if Postponed says its timer must wait, copies its armed key, returns if RefusedDuringRun refuses that key against a stop key, and then calls its command routine inside Skipping, which swallows any exception. The toolbar passes toolbarTimer_, toolbarKey_ and "stop" and calls RunToolbarCommand. The menu passes menuTimer_, menuKey_ and "mnustop" and calls RunMenuCommand. Nothing else differs, so I plan to move the sequence into one private member, RunArmed. It takes the timer, the armed key, the stop key and a pointer to the member function to run. I also declare it in the header beside Postponed and RefusedDuringRun.

Inside RunArmed I still copy the armed key into a local before running anything. A command can open a dialog or spin the event loop, and a reentrant timer could overwrite toolbarKey_ or menuKey_ meanwhile. Holding the copy keeps today's behaviour, where the command always sees the key that was armed when the timer fired. I use a pointer to member rather than a std::function parameter because both callees are members with the same signature. That keeps each call site to one line with no lambda.

For the command routines, a static map from QString to member pointer would be one option. But several entries carry arguments, such as SetAllChecks(true) versus SetAllChecks(false) and FlipCheck with differently cased names. Others are small sequences, like ItemClick followed by window_.Yield(). Lambdas capturing this fit those cases best. I add a small NamedCommand struct holding a const char* key and a std::function<void()>. Each routine builds a local array of them, and a free helper RunNamed walks a std::span of that array. It compares the key with QLatin1String, runs the first match and returns, so an unknown key does nothing, as it does now. The array is built on each call. That costs a few std::function constructions per click, which does not matter at the rate the timers fire. It also avoids static state that would have to capture this.

The order of entries copies the old chain. No key appears twice, so first-match ordering changes nothing. I keep the comment on mnustop: a stop that is confirmed just as the run ends still checks window_.Converting() before calling StopConversion. The FlipCheck targets keep their mixed case ("mnuLogfile", "mnuCreateDir", "mnuCompress", and "mnuoverwrite" in lower case), because those name the checkable items, not the lower-cased dispatch keys. Comparing against QLatin1String works because all the keys are plain ASCII. The file now needs <functional> and <span>, so the project must build as C++20, which I still need to confirm in the build settings.

Behaviour around exceptions stays the same. Skipping still wraps the whole dispatch, now through (this->*run)(key), so a throwing lambda is swallowed just as a throwing branch was before. Postponed and RefusedDuringRun are called with the same arguments in the same order.

Tests should pin down that each toolbar key and each menu key still reaches the same window action, including the two SetAllChecks values and the FlipCheck names. An unrecognised key must do nothing. A key refused during a run, or a timer that is postponed, must run no command. mnustop must call StopConversion only while a conversion is running. A command that throws must not escape the timer handler.